The deck parser accepts a deal where the same card turns up more often than the game's decks can hold it, for example one exact card number twice. Such a stock is damaged and should be refused like any other malformed payload, so it never reaches play.

Today ParseDeckPayload checks only the count and ranges: ranks in 1..13, card numbers in 1..maxCardNo, the side option, and the forced bits. Nothing limits repeats, so a payload with duplicates parses. The limit depends on how the host numbers its cards. Hosts up to "74" send exact numbers, so each may appear once. Hosts above "74" reduce numbers to 1..52, so each may appear once per deck, where the deck count is maxCardNo / 52, taken as at least 1. Host "40" uses ranks as numbers, which allows four per deck. I pick that limit from the existing DeckShape flags and count occurrences after deck.numbers is final, including the copy from ranks, and before the rules tail is read.

I only bound the counts. I do not demand a full set, because the payload holds count cards, probably a partial stock. Indexing a table sized maxCardNo + 1 relies on the range checks running first. For host "40" that also needs maxCardNo of at least 13, which still needs a look. The header comment must list the new rejection. Tests should check that a repeated exact number is refused, that a reduced number with maxCardNo 104 passes twice and fails a third time, and that a host "40" rank fails on its fifth use.